When the client is pointed at the loopback default, it uses any program on the preferred port that replies to an API path with the service's JSON envelope. That program may not be this user's service at all, such as another user's service or something imitating it. The client should only use a service that belongs to the user running it, and start its own otherwise. It should also find the user's service on the port it last took, not only on the preferred one. Several clients of one user should share that service, and it should keep running until the last of them ends.

Today `find()` is const and asks one thing through `answersAsService`: does an HTTP reply to `GET /api/user` on 127.0.0.1 at the preferred port carry the service envelope? If so, the startup code discards its `LocalService` and uses whatever is there. That test says nothing about who runs the program, and any responder can produce the envelope. The other half of the problem is lifetime. The service watches only the client that started it. A second client that found it running has no claim on it, so the service can end under that client when the first client exits.

I want the user's identity tied to something only that user can read: a key kept in their own data folder. A new `prepare()` creates the folder for this user alone and reads or creates the key. It comes before `find()` and can fail with `errorString()`. `provesOwner` replaces `answersAsService`. It sends a fresh nonce and accepts only a proof that depends on the key and on that port. The key never goes out with the question, so a foreign listener learns nothing from it. Matching the reply body more strictly would not be enough, because anything that can be recognised can also be copied.

`find()` becomes non-const. It looks first where the service last listened, which is probably recorded in the data folder, and only then on the preferred port. A found service sets `port()`, so a service that had to take a free port can still be reused. `attach()` asks the found service to keep running for this process too. That means the service watches many clients rather than just its parent. The service side will need that change as well as the route that answers the nonce, and those still need a look. The startup code must now keep `m_service` even when a service is found. It has to remember that it found one, attach and take the address in `finish()`, and report a failure from `prepare()` there.

The tests should pin down four things. A program that answers every request with a plausible envelope is never used. That program never receives the key in anything it is sent. A second client uses the service the first one started. The shared service outlives the first client for the second one. The existing start, stop and crash cases should keep passing.